At start-up the window's first frame still has to wait for the section's view, sidebar and title to be built. The first frame should show only the window and its menu bar, and all content and start-up work should come after it, so the window appears sooner.

Today the comment above `afterFirstFrame` in main says the section's view waits for the first frame, which shows the frame, menu, sidebar and title all at once. The section's view, the window icon lookup and the tray wait. The callback sets `firstFrameShown` on the main window and then sets the icon. The content question is decided on the QML side: Main.qml probably builds everything eagerly, so the first frame pays for the whole view. I want Main.qml to make the content and run start-up only once `firstFrameShown` turns true. The property is already set here, so main needs no new signal. Only the comment needs updating to say what now waits.

The QML change itself lives in Main.qml and still needs a look to confirm it gates both content and start-up work on that property. A test should check that before the first frame only the window and menu bar exist. It should also check that the content appears once `firstFrameShown` is set.